The JOPPD pre-submission check (PROVJERA) reads the payer, street and form from shared record buffers that the caller must load first. While checking income lines it overwrites the income-type, person, place, municipality and payment-method buffers, so whatever runs next sees the last record the check touched. The check should work on the payer, form and payment it is given, read each related record as its own value, and leave shared state alone. Its messages must stay the same. Whether an income type is non-taxable should be decided by the same rule the row build uses.

Today PROVJERA takes only the payer's place name. Everything else it gets from global buffers. checkPayer reads SUB and ULI, checkAuthor reads JOPO, and checkLines starts a DOHOCI cursor at JOPO.ISPLATA. For each line it loads VRS, OSO, MJE, OPC and SVA by setting a key field and calling get. The code tables come from VBRAT and NEOPOREZ through cursor scans over those buffers. So the check only works if the caller has positioned SUB, ULI and JOPO beforehand, and it leaves those other buffers changed afterwards. That matters now that the row build and totals are moving to value lookups and calculated lines instead of buffers.

I want PROVJERA to take the whole form value. The payer, street, form record, payer place and payment then come in explicitly. checkPayer reads f.payer and f.street, checkAuthor takes the form record, and checkLines takes the payment key. Records<DohociFile> over KEYISPLATA with the payment replaces the cursor. find<VrstedohFile>, find<OsobeFile>, find<MjestaFile> and find<OpcineFile> return optionals, so a missing record is a branch and never a stale buffer. The VBRAT and NEOPOREZ scans become range loops over Records as well. The read snapshot around tables.read and checkLines stays as it is.

I could keep the buffer code and just save and restore the buffers around the check, but that keeps the hidden dependency on the caller. I will also split out the once-per-type and once-per-recipient checks into checkType and checkRecipient. Their inline bodies are long, and as separate functions over a const record they read clearly. The non-taxable test becomes JoppdKind::of(type).nonTaxable. It is the same rule as before, REZSTRINGA equal to "00", but it now sits next to the other kind flags the amounts code uses. The old row build worked it out from REZDECIMALA being non-zero instead, so sharing one definition stops the check and the printed rows from disagreeing.

Several edge cases have to keep their behaviour. A line whose type is missing gets the "ne postoji" message and counts as taxable, which decides whether the work-municipality check runs. A recipient whose place is missing gets that message and nothing about the municipality. checkRecipient returns early there, which matches the old else branch. The "who" label is still built for every line, not just the first sighting, because the work-municipality check on FAX "DA" runs per line. A read error used to stop the loop right away with one message. Now the loop ends and lines.error() adds the same message after it. The "no lines" message still depends on count being zero, so a failed first read gives both messages, which I think the old code did too. For the payment method I use storedPaymentMethod(line.OZNAKA). Whether it reads the same SVASTA record, BROJ 1 under KEYDOHBROJ, and returns nothing when that record is absent still needs a look. The old code skipped the range check when get failed.

The caller of PROVJERA has to build and pass the form value instead of a place string. Any header that declares it changes too. The store/Values.h include brings in find and the value records.

Tests should pin several things down. The full message list must be the same for a fixture payment with a bad payer OIB, a missing type, a missing place, a bad municipality code and an out-of-range payment method. A type and a recipient named on two lines must be reported only once. A non-taxable type with a REZDECIMALA that is fractional or outside 1 to 99 must get its message. And after PROVJERA runs, the shared buffers must hold what they held before.